In the save-profile dialog, pressing Escape does not behave like the page's ANNULER button. On the name page, a typed name should be dropped only after the user confirms, as in the option editors. On the question of replacing a profile, Escape should return to the name page with the name kept.

Today the dialog installs KSKeyboard with only yesBtn as the default button. It registers noOverwrite and noDelete as main buttons, so Return on those questions answers no unless yes has the focus. It also keeps Return inside profileName. Escape has no button of the page to press, so it does not go through the page's ANNULER logic. I want Escape to press the page's cancel button. I can pass noBtn to install as the name page's cancel and register noOverwrite and noDelete as cancel buttons. Then pressing Escape on the replace question goes back to the name page with the name intact, through whatever noOverwrite already does. Escape on the delete question answers no.

On the name page, a name already typed should not be thrown away silently. askBeforeEscape with a predicate seems right: it is true only when nameContainer is visible and profileName is not empty. With an empty field, Escape cancels straight away, and the predicate stays false on the question pages. I still need to check that KSKeyboard really offers the install overload with a cancel button, plus addCancelButton and askBeforeEscape, and how it picks the visible cancel button. Tests should pin down that Escape with an empty name cancels at once, that Escape with a typed name asks first, and that Escape on the replace question returns to the name page with the name kept.